When the simulator runs with --pace on a pseudo-terminal, it hands bytes to the host one at a time at line speed. A real receiving UART does not do this. It passes bytes on in bursts from its FIFO, so some host code that works against real hardware cannot be tested faithfully. I want an option that sets a FIFO size in bytes, so paced output reaches the host in groups the way a UART would deliver them.

Today parse_options handles -p/--pace by setting o.pace, and pacing spaces every written byte 10 bit times apart. Nothing controls the grouping. I'm adding a --fifo N option that reads N through take_num with bounds 1 to 4096 and stores it in o.fifo. The option takes a value, so it also has to go into the list of options that accept an inline "=value". If it stays out of that list, "--fifo=61" is rejected with "takes no value". The usage text should say it only matters with --pace on a pty. The lower bound of 1 keeps the old one-byte-at-a-time behaviour as the natural value, and the header default of fifo = 1 matches that.

The actual grouping belongs in the port class. Its set_pace gains a fifo argument. Each group is released when its last byte is due, not when its first byte is. The same work also paces bytes coming from the host. The Options struct needs the fifo field, probably defaulting to 1, and main has to pass it on to set_pace. Tests should check two things. At 9600 baud with --fifo 61, the 61-byte block arrives after at least about 55 ms, and the rest of the frame is then already there. At 1200 baud, an enquiry's ACK comes only after the host's bytes have been taken at line pace.